When an installed step is run from the program on a system that cannot seal steps off, it just runs without any isolation and says nothing about it. The user should get one warning per session, not one every run, so they know the step runs unsealed.

Today CInstalledStepCommands::Run checks its input, builds a CRunningStep from the step, the taken input, the image host path and whether the planes are current, and then starts it. Nothing tells the user whether the system could isolate the step. The batch tool's grade command now refuses to grade without a seal unless given --allow-unsealed. In the interactive program a refusal would be too harsh, since the user is running their own step. A warning is enough.

Just before the running step is made, I call a small helper. It asks SealUnavailableReason() and, if there is a reason, shows UnsealedStepsMessage(reason) once in an MB_ICONWARNING box. A new member, m_toldUnsealed, keeps it from showing again. When a seal is available the helper returns at once and sets nothing. The header needs the declaration and the member, and the source needs the sealavailability include. A test should pin down that the message appears once across several runs when a reason exists, and never when there is none.